Integer fields in a message description are taken at face value even when the number does not fit. A named property "lid" of -1 or 3.3e20, an attachment "method" of 1e30 or 2147483648, a recipient "type" of 2^64−1, or a huge PT_CURRENCY value becomes some other number without any error. Such input should be refused with an error naming the field's path, either "expected an integer" or the allowed range.

Today Named reads "lid" with j["lid"].get<std::uint32_t>(), ParseAttachment uses j.value("method", 1), and ParseRecipient only takes the integer path when is_number_integer() holds before calling get<std::int32_t>(). These calls probably convert fractions and out-of-range numbers quietly, so the message gets a value the author never wrote. PT_CURRENCY in EncodeSingle passes Real(v) * 10000 through std::llround, which gives no usable value once the result is outside 64 bits. I want one helper that every integer field uses. It rejects anything that is not is_number_integer() and checks the value against the target type with std::in_range, reading the unsigned or signed form as appropriate. Then one message format ("is not from min to max") covers every field. For recipients I let any number reach the helper, so 3.5 is reported as a bad integer and not handled as a type name. For currency I round in double and refuse anything outside ±9.2e18 before casting.

Tests should pin down a fractional-looking lid, -1, 1e30, 2147483648 and 2^64−1, each with the end of its path, and 1e300 in props giving "PT_CURRENCY out of range".